The AVX-512 mesh rasteriser shades every pixel of every span in a batch, even where spans overlap on the row. Neighbouring triangles usually share the pixel on their common edge, so many points get shaded twice and the earlier result is simply painted over. With dense meshes of about a thousand dots this wastes a noticeable share of the shading work. Copying the colours back to the row is also done span by span. The goal is to shade each covered pixel once where that is easy, and to copy in larger pieces, without changing the pixels produced.

Today ShadeBatch16 sorts the batch's spans by column and walks them in that order, giving each span an offset `at` into the colour buffer and laying its points one after another. After the shading loop fills `colours`, it copies each span back to `line` in list order. Where spans overlap, the span later in the list overwrites the earlier one, and that is what gives painter's order. It also means every overlapping pixel is shaded once per span covering it, although only the last result survives.

I want to drop the points that are sure to be overwritten while I walk the spans in column order, because that is when `at` is handed out. For two spans that neighbour in column order, I compare their list indices. If the previous span is later in the list, the current span loses the start it shares with it, up to its whole count. If the current span is later, the previous span loses its tail, but only when the current span reaches at least to the previous span's end. Otherwise the overlap sits inside the previous span, and cutting it would leave a hole. The tail belongs to the span just placed, so I can take those points back by lowering `at`, and the current span's points land on the freed slots. A span trimmed to nothing is skipped and does not become the new previous. I also bail out when the current span starts left of the previous one, which can happen once the previous span's start has been trimmed.

After trimming, the spans may lie apart, and then copy order no longer matters. If they do, I merge touching spans into runs and copy each run in one call, since their points already sit contiguously in `colours`. If any pair still overlaps, for example a later span nested inside an earlier one, I fall back to the old per-span copy in list order, which stays correct because untrimmed overlaps are still resolved by overwriting. A flag, updated per span, records which case holds. I chose this over a full interval resolution because the shared edge pixel is the common case, and a plain fallback keeps the rare cases exact.

SpanBatch needs a vector of runs (left, count, at), and the scratch setup should reserve it to Capacity like `spans` and `order`. I need `<algorithm>` for std::min. When the previous span loses its tail I must also shrink the last run. I still need to check that the shading loop's point count follows the trimmed `at` rather than `batch.points`, and that nothing else relies on each span's original left and count after this function.

A test should render meshes with shared edges, nested spans and spans whose trimmed start moves past a neighbour's start, and compare the output pixel for pixel with the untrimmed path. It should also check that fewer points are shaded in the shared-edge case.